The input checks of the upscaling program fall short in several ways. An input that ends early names the line of the last item read, or "line 0", and not the line where the missing item belongs. A directory given as the deck or ice map reads as an early end, and a stream with no line ends is read without limit. Densities, viscosities, water proportions and similar values that no rock can have pass unless some physics stop trips on them. One such case stops with a mode called "infinite" that is not. Numbers typed in the wrong columns of a column field lose their value without a word. Every such input should get a clear message naming its line.

Today the line reader reports an early end at the line it last consumed. A deck cut after line `kept` says "line kept", and an empty ice map says "line 0". A user has to add one in their head to find the item that is missing. The fix is to name the line where the missing item belongs. For an empty input that is line 1. A last line without its newline still counts, and blank lines read before the end move the count on. So the truncated-deck table expects `missing`, not `kept`, and the per-cell cases move up by one: 0 becomes 1, 3 becomes 4, 11 becomes 12, 9 becomes 10. The whole-run test for a short ice map moves from line 9 to line 10 as well.

A failed read is not an end of input, but the reader treats both alike. A directory named binary_ice_gnu.dat, or a directory fed as standard input, comes out as "found the end of the file". I want "the read failed (Is a directory)" instead, and it should appear on both output and error for the ice map. A stream with no newline, such as /dev/zero, is read without bound today. I cap a line at 67108864 characters and refuse anything longer, with the expected-kind wording. To test this I need a way to redirect standard input from any path. So the runner gets a reading variant, and the existing deck-writing run becomes a thin wrapper over it. Each bad-input case can then carry an optional input path. The /dev/zero case is added only where the device exists.

The bigger gap is physical ranges. Negative densities with zero viscosity reach the plane-wave stage and stop with 2005. There Re s is zero only up to rounding, so the speed shown is finite while the words call it infinite. I could patch that message alone, and the unit test should change to match: it should say the slowness has practically no real part, and never say "infinite". But the real problem is that such a deck gets that far at all. One option is a range check at parse time. That would change which stop fires for decks the model already catches (11, 45678, 12345, 12346, 45687, 45688, 99999, 99998), and those codes are documented behaviour. So I run a `check_physical_ranges` pass in `medium_stage`, after `check_coefficients_finite`. Every existing stop keeps its place, and only what slips past it is refused. A deck item fails with status 3 and a per-cell water proportion with status 2. Each message names the line, the item, its value and the reason, for example "a density must be positive".

The ordering needs care in the tests. Only cell (1,1) meets the friction stops in the two-layer deck. So a negative permeability or a porosity above one in layer type 2 is refused by the new check. The same values in layer type 1 still stop at 99999 with "control1 (must be positive)". I pin both sides of that. For the per-cell files, the message has to report the file's real line. A blank line put ahead of the records tests that the count is by line and not by record. The patchy map's cell (3,4) tests the last record.

I must not overreach. The ice model does not use grain sizes or the shale proportion. A zero viscosity or zero solid friction means no friction, and a zero phase means the phase is absent. Decks with those values must still run to status 40 without any warning.

Last come the column fields. A number typed right of a blank field, or one that runs past the field's last column, keeps the value the format reads. It now draws a warning naming the line, the item and the columns. Look-alikes stay silent: text in a comment after a blank field, or a value ending exactly in column 20 before a comment. A new accepted-input table checks each expected warning and that no other "warning:" appears. The case of rs1 written from column 19 draws both warnings, the missing decimal point and the cut-off number.